The settings file's name and its place inside the settings folder are worked out by hand in several places: the API startup, the paths command, and config_path itself. If one of them changes, the others can quietly point somewhere else. The rule for where the settings file lives should have one home, so every place reports and uses the same path.

Right now Api's constructor gets the settings folder from config::settings_folder() and builds config_path_ by joining folder.path with "config.json" through std::filesystem. The paths command does the same join to report config_path. config::config_path() also does it, but on config_dir(). So the file name is written out three times. I can't just call config_path() from the two callers. It goes through config_dir(), which throws filesystem_error when the folder can't be made, and that is exactly the case settings_folder() exists to handle without throwing. So I'll add a config_path_in(folder) next to config_path, make config_path call it with config_dir(), and have both callers pass the path settings_folder() already gave them. The join doesn't touch the disk, so it works whether or not the folder exists.

With that, both callers can drop their <filesystem> include, unless something else in those files still uses it, which I need to check. A test should check that config_path_in on some folder gives that folder joined with config.json. It should also check that config_path() still equals config_path_in(config_dir()), and that the paths output agrees with what Api uses, including when settings_folder() reports a problem.